When tovik flips the left-handed setting in a user's labwc rc.xml, it rewrites the whole content of an existing leftHanded value element. Any comment there is lost, such as a note a script leaves next to the value, and so are processing instructions and the white space around the value. It should change only the value that labwc actually reads. Everything else inside the element should stay byte for byte, so that the user's file changes no more than it must. Every comment the user wrote should still be in the file afterwards.

Today LeftHandedEdits handles a non-empty value element by pushing a single edit. That edit replaces everything from value_place->start_end to value_place->end_begin with the written value. So something like `<leftHanded>no<!-- set by my-script --></leftHanded>` becomes `<leftHanded>yes</leftHanded>`, and the comment is gone. The same happens to `<?pi?>` nodes and to the newline and indent in `<LEFTHANDED>\n no\n</LEFTHANDED>`, which collapse to a bare `yes`. The cause is that the edit treats the element's inner text as if it were the value. labwc reads only the character data, references and CDATA sections.

I will add a helper, ValueEdits, that scans the element's inner range and classifies each piece. Comments, processing instructions and child elements are not part of the value. Character data, `&...;` references and CDATA sections are. For child elements I look up each child's Place in the Document so that I skip its whole extent, not just up to the first `>`. For plain text I trim surrounding white space and record only the non-blank part. The first value piece is replaced by the new value and every later piece is deleted, so the white space and comments around and between them survive. If there are no value pieces at all, as with a comment followed by a space, the value is inserted at start_end. I could instead parse with libxml2 and rebuild the content, but that would reserialise the content and lose exact bytes. Working on the raw text keeps everything else untouched, which is the goal. The scan clamps each end to end_begin, so a piece cannot run past the element's content.

The edge cases I need to handle are a CDATA-only value, which is replaced whole; a value split around a comment, as in `y<!-- a -->es`, which becomes `no<!-- a -->` with the second fragment deleted; a leading processing instruction before the value; and pure white space with a comment. The empty, self-closing path is unchanged.

For tests, the existing expectation for the `<LEFTHANDED>\n no\n` case now keeps its surrounding newlines. A new unit case should pin down comments, processing instructions, split text and CDATA, byte for byte. The real-labwc test should check that every `<!--...-->` in the user's file is still present after a write, and labwc should reread the file without error, including a case with a comment inside the value. Labwc::alone() looks unused now and can probably go, but I should check its callers first.